When a dBASE table is cut short, the reader still turns the partial last record into a row, reading the missing bytes as if they were there. When the header claims more records than the file holds, the shortfall goes unremarked. Only whole records should become rows, and the notes should say where the file ends, which record of the header's count was reached, and how many records were kept. A file that lacks only its closing end mark is whole and needs no note. A header whose record length disagrees with its fields should be refused as damaged.

The module's opening comment promises that every record becomes a row, so the row numbers match the record numbers of the file. That promise treats a record the file cuts off halfway the same as a whole one. The existing test FieldValuesAndMissingValues even relies on this. It opens the bytes with the last 10 cut off and still expects 4 rows, and a comment says row 3 is cut short after the logical field's byte. The cells after the cut are then filled with whatever the reader makes of the missing bytes. The rule I want is narrower: every whole record is a row. A partial record is dropped and named in the notes. I will reword the opening comment to say this and change that test to open the complete bytes.

The notes have to tell the person what happened. There are three ways a file can end early. It can stop inside a record. It can stop cleanly where a record would begin, with no 0x1A. Or it can have its end mark 0x1A exactly where the header says another record should start. Each case gets its own sentence. The sentence gives the byte where the trouble is found, the record number against the header's count, and how many records before it are kept. When no record comes before the cut, it says so instead of "the 0 records". A file that holds all its records but lacks the trailing 0x1A is whole and gets no note, because the end mark is optional in practice.

Before I can count whole records, the record length has to be something I can trust. ReadHeader now accepts a record whenever its fields fit inside it, since it checks `hd.recordLength < 1 || offset > hd.recordLength`. A record length larger than its fields leaves bytes that belong to no field. If the header is wrong, every later record would be read from the wrong place. I will require `offset` to equal `hd.recordLength` exactly, and return kErrUnknownFormat otherwise. This also covers the record-length-0 case, since offset starts at 1. I prefer an exact match over tolerating slack because a mismatch is damage I cannot repair by guessing. The comment above that check should say the fields must fill the record.

The record count itself is already read at full width and checked against the file, according to an existing test. The row count should become the smaller of the header's count and the number of whole records that fit after dataStart. When the header's count runs past the data, I look at the byte where the next record would begin. A 0x1A there gets the end-mark wording, and otherwise the "ends before" wording. When the file ends partway into a record, the note names that record and gives the file's length as the byte. The bytes after the last whole record are never read as cells.

Other callers probably see this too. The transfer into portable files should carry the notes through for a cut table, so a case count there would drop by one. That needs a look and likely its own test with a table cut inside its third record.

The tests should cover all of this. One table of ten one-field numeric records, with and without its end mark, should give ten rows and no notes. The same table cut two bytes into record 8 should give seven rows and the note at byte 95. Cut inside record 1, it should give no rows and the note at byte 68. Headers claiming 12 records, with and without the mark, should give ten rows and the two wordings at byte 105. The rows kept should have values 1 up to the row count. In DamagedFilesGiveAnErrorNotACrash I add a record length of 6 for a single 4-byte field and expect kErrUnknownFormat. The BuildDbf helper probably needs an optional record count to build these headers.